Form tests cannot click into a text box. The test helper refuses with "cannot click … it takes no clicks", even though a clerk can click into a text field to put focus there. We need tests to simulate that click, so the helper should accept text boxes too.

Today `click` accepts only a few control types. It accepts check boxes and option buttons, which it treats as a click on the mark. It also accepts buttons and pictures. Anything else fails with the "takes no clicks" message and returns false. A `platform::TextBox` falls into that last group, so a test that wants to click into a field is refused. That is why the helper keeps this gate: it is meant to refuse what a real user could not do, and clicking into a text box is something a user can do. The fix is to add `TextBox` to the accepted types in that same dynamic_cast chain. It should not count as a mark, so `mark` stays false for it. I will also update the declaration's comment so it mentions text boxes.

I still need to check what the code after the gate does with a non-mark control. It probably sends an ordinary mouse click, which for a text box should move focus into it. Tests should pin down two things. Clicking a text box now returns true and gives it focus. Clicking an unsupported control, such as a label or combo, still fails with the same message.